In the multi-column ledger view (sq.icx 8) of FrmYEKMMXZ, the subject choice, the output-format combo and the balance (TB_Sum) button stay usable, though this ledger has none of its own. They should be unavailable after such a fill, so users cannot pick options that do nothing there.

Today `build` shows `CombOut` on the path past its early `return true`, and nothing ever disables `CombItem`, `CombOut` or the TB_Sum action for the multi-column ledger. So after a fill with `sq.icx == 8` the widgets keep whatever state an earlier fill left. Changing the early-return branch of `build` would be the obvious spot, but that branch serves more than one case. A hook that runs after the build and acts only when `icx` is 8 keeps the rule in one place. It hides and disables `CombOut`, disables `CombItem`, and disables TB_Sum when `button()` finds it. I am assuming the base calls `afterBuild` after each build; that still needs a look.

Because `CombOut` can now be left disabled, the normal path in `build` has to enable it again next to `show()`. Otherwise a later voucher-detail fill would show a greyed-out combo. I still need to check where `CombItem` and TB_Sum are turned back on for the other fills. The test should fill the multi-column ledger and then check that `CombItem` is disabled, `CombOut` is both disabled and hidden, and the TB_Sum action is disabled.